The print preview often opens as a small window, so a report page cannot be read without resizing it by hand. This happens especially where no window manager maximizes windows. Every preview should open filling the available screen, whichever entry point the caller uses, so the user can read a whole page at once.

Today ReportPreview::createDialog builds the QPrintPreviewDialog, sets its title and doc name, and applies the page setup. Only ReportPreview::show then sets Qt::WindowMaximized before exec. Any caller that takes the dialog from createDialog and shows it some other way gets the default small size. Even show depends on the window manager honoring the maximized state. Without one, for example under a bare X server or some embedded platforms, the flag has no visible effect.

I am moving the maximize into createDialog so every caller gets it. I am also giving the dialog an explicit size equal to the screen's availableGeometry, so it fills the screen even where the state is ignored. I take the screen from the parent when there is one and otherwise fall back to QGuiApplication::primaryScreen. I guard against a null screen, as can happen on a headless run, by skipping the resize. With the maximize in createDialog, show can drop its own call. A test should check that a dialog returned by createDialog has the maximized window state, and, where a screen exists, that its size matches the available geometry of the parent's screen or of the primary screen.